Running long texts through the normalization chain spends more time than it should in two late steps. The video-resolution step runs its substitutions over text that holds no resolution at all: it always runs the quality and progressive passes, and it runs the screen pass whenever any ×, x or х appears, which is in almost any long text. The final output-spacing step also costs more than needed on long outputs. Both should do work only where the text calls for it, and their output must stay exactly the same as today.

Today normalize_video_resolutions looks for ×, the Latin x or the Cyrillic х anywhere in the text before running SCREEN_RESOLUTION. A single English word with an x passes that check, so the screen regex runs over nearly every long input. QUALITY_RESOLUTION and PROGRESSIVE_RESOLUTION then run with no check at all. Each one is a full regex pass over text that usually holds no resolution.

Other steps in the chain already gate their passes with a shapes struct inside ShapedText. That struct makes one pass over the runs of digits and records flags that every match of a pattern must satisfy. I'll follow that design with a ResolutionShapes struct. The numbers in these patterns have no digit before or after them, so each number is a whole run that any_digit_run yields. The screen flag needs a run of three to five digits, then optional spaces or tabs, then ×, x or х. The quality flag needs a run of three or four digits with 'p' or 'P' right after it. The callback returns true once both flags are set, so the scan can stop early. Both flags have to be necessary conditions, never stricter than the regexes. I still need to check the three patterns to confirm that, especially that PROGRESSIVE_RESOLUTION also requires three or four digits right before p or P, because I gate it on the same quality flag. If any pattern allows more, the gate has to be loosened to match it.

I'll read the flags through out.shapes() before each pass instead of computing them once. After the quality substitution rewrites the text, the flags for the progressive pass should describe the new text. ShapedText probably recomputes its shapes after each assignment, and I want to lean on that rather than guess. At the end, std::move(out).take() returns the string.

normalize_output_spacing starts with trim_spaces. On the chain's long output, collapsing space runs costs one search and one append per word. I'll write single_spaced to give the same result: strip spaces at both ends, then reduce each run of two or more spaces to one. It copies whole stretches at a time and only acts where a space follows a space. It appends through the first space of a run and skips the rest. The inner while loop needs no bounds check because the trimmed text ends in a non-space. Text that is empty or all spaces returns empty. It handles only ' ', not tabs, and I need to confirm that trim_spaces does the same, because the tab handling that follows relies on it.

A regex that rewrites the whole output would be simpler to write, but it would bring back the per-match cost I'm trying to remove. Running the quality and progressive passes unconditionally is what we do now.

Tests should pin down that the outputs are unchanged. For resolutions: a screen size with and without spaces or tabs around each of the three signs, five-digit widths, 720p and 1080P, a two-digit or five-digit number before p that must stay as it is, and text with an x but no numbers. For spacing: leading and trailing spaces, internal runs of spaces, a single space, an empty string, an all-space string, and tabs mixed in, each compared with what trim_spaces gave.